Every consumer of a group download (the main window, the command-line batch export and the archive) decodes the raw group data payload on its own. Each one trims it at the first unused slot, dates it against the download day and counts the unread groups. The copies can drift apart, so the archive could store groups dated or trimmed differently from what the window shows or the export writes. A download should be interpreted once and handed to all of them in the same form. A failed download should also say why it failed, and the batch export's error message should include that reason.

Today the batch export listens to the serial link's generic readyRead signal. It checks that the command is CmdGroupData and then does everything itself. It hands the raw bytes, the current port name and the current UTC time to Archive::storeDownload. It runs decodeGroups and buildGroups, and it asks unreadGroups how many slots lie behind the first empty one. The main window does the same in its own switch. The archive decodes the payload a third time, trims at groupValue == 0 and dates groups from the download's local date. Three places hold one interpretation, and the archive computes group dates separately from the view.

I want the link to do this work once and emit one finished download. It should carry the payload, the port, the UTC receive time, the decoded records up to the first unused slot, the built groups with their measured times, and the unread count. The batch export then only reacts. It archives the download as it is and takes its groups directly. It reports the unread count when it is above zero. It still fails with the "no measurement groups" message when the list is empty. The other option is a shared helper that each consumer calls on the raw bytes. That would still let callers pass their own port and time, and the archive would still be a separate decoder, so I prefer one value emitted by the link. Deletion confirmation becomes its own signal for the window. The export never cared about it.

The failure signal should carry a reason string. The export's message keeps the retry count, 1 + Uart::MaxGroupRetries, and appends the last reason in parentheses. The archive must check that the records and groups agree in size and refuse the download if they do not, since it now takes each slot's measured time from the groups. ArchivedGroup::group rebuilds without a date and then overwrites measured, so it can pass an invalid date once buildGroup takes a date parameter.

Tests should pin down a few things. The number of built groups must equal the number of records. The unread count must match the slots behind the first empty one. Group values must come through encoding and building as the encoded value plus 0.5. The archive should reject a download whose groups and records disagree.